Two XML test files each carry their own identical copy of a helper that turns a UTF-16 string into little- or big-endian bytes. The duplicates can drift apart over time. Both tests should use one shared definition of that helper and behave exactly as they do now.

Today the XmlTextFile test file and another test file each define Utf16Bytes in an anonymous namespace. For each char16_t it splits the value into a low byte (c & 0xFF) and a high byte (c >> 8), then appends them high-first when bigEndian is true and low-first otherwise. The two bodies are identical. A fix to one copy, or a new encoding such as a BOM, would probably miss the other. I'm moving the helper into a shared test header, utf16_bytes.h, under an xmltest namespace, and bringing it in with using xmltest::Utf16Bytes. That keeps every existing call site unchanged.

I'm choosing the header over a third local copy or a macro. The using-declaration keeps the unqualified name inside each anonymous namespace, so no call has to be rewritten. The shared version has to match the current byte order exactly, including how a char16_t becomes two chars through static_cast<char>. Any other test file that still keeps its own copy probably needs a look. A small test should pin a few known code points, for example 'Ä' and '€', to their exact byte pairs in both endiannesses.